The advance curve window is kept up to date only by the main window pushing every change into it by hand: link loss, live samples, the current point, the unit block, the image, the display style and the language. The curve window should follow the session directly, so its display cannot drift from the table and the main window stops carrying its bookkeeping.

Right now the main window feeds the curve view from many places. SetNoConnectionVisible calls SetLinkLost, ShowLiveValues calls AddLiveSample, and ShowCurrentPoint calls SetCurrentPoint. UnitBlockChanged, ShowInCurveView and ApplyCurveViewLanguage push their parts too, and PointEdited is wired back through CurvePointEdited. Every new piece of state needs another hand-written push, and missing one leaves the curve stale. I am making CurveWindow a session observer instead. It takes the Session and fills itself from it when constructed. It applies PointEdited through Session::EditCurvePoint and handles ImageChanged, UnitBlockChanged, CurrentPointChanged and LiveValuesChanged.

The three forwarding calls in this file then go. Other files need work as well. OpenCurveView simply creates and shows the window. ApplyDisplayStyle calls ShowUnitMismatch directly now that ShowInCurveView is gone. MainWindow's destructor deletes m_curveWindow before the observer could outlive the session. There is one edge case. The initial link-lost state mirrors the no-connection label's rule (silence at or past kSilentTicks and no print layout), so it has to agree with what the label would show. Tests should pin down that an open curve window follows live samples, current point and link loss with no calls from the main window, and that closing the main window unregisters the observer cleanly.